The command-line tool's `pending` command finds the pending-rows file by itself. It uses a path lookup that reads the process environment and the host name deep inside the call, and the store it builds takes no clock. The GUI program now works out its file places and clock once at startup and hands them down. The command-line tool should do the same, so that both programs agree on where the pending rows live and the command can be tested with a chosen environment and clock.

Today `Pending` builds its `PendingRows` from a bare `PendingRowsPath()`. That probably reads XDG_DATA_HOME and HOME through getenv and appends the host name. `PendingRows` is constructed without a clock. The settings code now exposes `FindFilePlaces(executable, environment)`, which fills in `PendingRowsFile` along with the data folder. `PendingRowsPath` now needs a data folder argument, and `PendingRows` wants a `TimeSource`. So the old call no longer fits. I could call `PendingRowsPath(places.DataFolder)` again inside `Pending`, but that would repeat the lookup the places object already did. It would also leave the tool free to drift from the GUI, which now goes through `FindFilePlaces` with `ProcessEnvironment()` and a `SystemClock`.

So in `main` I find the places once, from `argv[0]` and falling back to "qvbase" when argc is zero. I also build one `SystemClock`, then pass both through `Run` to `Pending`. `Pending` reads `places.PendingRowsFile` and hands the clock to `PendingRows`. The other commands keep their current signatures for now; I still need to check whether import or decode ever touch the data folder. The Installed and portable distinction comes from the executable path, so `argv[0]` has to be what `FindFilePlaces` sees. A test should drive `Run` with a fake environment pointing XDG_DATA_HOME at a temp folder and a manual clock. It should then check that `pending` reports that folder's file, both when the file is empty and when it holds rows.